The FPGA management engine class still holds the register and RAM access, the mirrors, the reset lines and the bring-up/light-on state queries itself, next to its thread and services. That makes it large and hard to follow. The low-level FPGA access should be its own unit that the engine owns and exposes, and the tests and tools should reach it there. The engine's behaviour must not change.

Today the engine class offers mirrors(), reset_fpga_rst(), lightonState(), bringupState() and reg() directly, with the access layer in its own source file. I am moving register and RAM access, the mirrors, the flash driver, the reset lines and the readiness test into a bus object. The engine builds it first and hands references to it to the objects built after it. Whatever the bus's writes need from layers above it, such as the mailbox, the hand-shake word and the thread wake, I pass in as functions rather than back-pointers. The alternative is to keep forwarding methods on the engine, but those would keep the engine's surface as large as it is now. So callers go through engine->bus() instead.

In this port-parameter test that means the eth back mirror, the two FPGA resets and the light-on state checks. Inside the runUntil lambdas I use the fixture's lightonState() helper, probably shared with the bring-up test, to keep the predicates short. That helper still needs a check that it reads the same bus value. The bring-up, brightness and port-exchange tests and the standalone tool's waitFor need the same edits. The tests should still show the same things as before: the offset base copy at back[0..1], back[36..37] and back[132], a light-on state of 0 just after reset, then both FPGAs reaching 18, and RAM byte 0x5C reloaded from the saved image.